The GUI test runner has no coverage for the command buttons or the settings dialogs. Regressions in either would not be caught when the GUI suite runs. Both areas should be exercised as part of the same GUI test executable, so that one run reports on them together with the existing page and window tests, under the same argument handling.

The GUI test main creates a QApplication, builds one instance of each test class (state texts, main window, field codecs, firmware update window, label print, main window firmware, Modbus page, production page, profile, settings window), and passes their addresses to RunTestClasses::run with argc and argv. A class that is not in that list never runs. So the new command-button and settings-dialog test classes need two things in this file: their headers included, and a stack instance of each placed in the list. The same list-based registration in the parameter-side test main shows this is the existing pattern. I'll follow it rather than build a separate executable, which would also need its own build-file changes.

I'll keep the includes alphabetical. I'll put CommandButtonsTest after mainWindow, and SettingsDialogsTest just before settingsWindow so related classes sit together. Order probably only affects the order of output, but state texts and main window stay first as they are now. Every instance must live for the whole call, which locals in main ensure. To test this, run the executable and check that both new classes report results and that the exit code still comes from RunTestClasses::run.